The public header for video frames leaves too much of the contract unstated. Callers can't tell from it which exception a bad crop or an unsupported pixel format raises. It doesn't say what happens with a zero width or height, or how large a frame may be. It doesn't say how chroma planes and the extra planes behave when a frame is cropped, viewed or copied, or what the leading bytes of the serialized output are. Please document these behaviours exactly and make the size limits and the leading field available to callers. That way code and tests can rely on them instead of guessing.

Today the header comments are loose. `Limit` "raises" without saying what. `CreateView` and `CreateCopy` say nothing about planes beyond 0..3. `Create` only promises `MemoryException` "for sizes that cannot be allocated". `WriteData` mentions an 8-byte leading field without saying what those bytes are. `GetPlaneRows` says only "rows of plane n at the given height", which leaves rounding for odd heights open. `GetPlaneRowBytes` doesn't mention the palette case. A caller writing a reader for the serialized format, or sizing buffers, has to read the implementation to know any of this.

The need is a precise, checkable contract. Other parts of the header point to the wording. `Limit`'s failure becomes `ProcException`, and chroma planes move by the offset shifted by the subsampling while planes 4..7 are untouched. A view shares all eight planes. A copy fills planes 0..3 with the default aligned line sizes and leaves 4..7 null. `Create` raises `ProcException` for formats without a description, such as `AV_PIX_FMT_NONE` and hardware formats. That matches `GetPixelFormatDescription` reporting `valid` false for those, which I also want to state.

I'd rather publish the limits as constants than describe them in prose. `MAX_DIMENSION` (1 << 18) and `MAX_FRAME_BYTES` (8 GiB) go on `DataVideoFF`, next to `LINE_ALIGN`. `LEADING_FIELD` gets the eight characters "ZFRAME01"; it is declared as `char[9]` so the terminator fits while only 8 bytes are written. Numbers written only in comments drift from the code. Constants let callers and tests refer to the same values. The implementation probably hard-codes some of these today, and that needs a look: `Create` and `WriteData` should use these exact constants rather than separate literals. Otherwise the header promises something the code doesn't do.

The edge cases I need to state carefully are these. A width or height of 0 yields an empty frame with no pixel memory and null plane pointers, not an exception. The check that requests larger than the limits raise `MemoryException` has to be against those constants. `GetPlaneRows` rounds chroma rows up, so an odd-height 4:2:0 frame has (height + 1) / 2 chroma rows, while planes 0 and 3 keep the full height. For palette formats, plane 1 is the palette: 256 rows of 4 bytes. I still need to check that the current functions already behave this way. If they don't, the implementation changes along with the header.

Tests should pin down each promise:
- `Create` with zero dimensions gives null planes.
- One past `MAX_DIMENSION`, or a buffer over `MAX_FRAME_BYTES`, raises `MemoryException`.
- `AV_PIX_FMT_NONE` raises `ProcException`, and `Limit` outside the frame does too.
- After `Limit`, the chroma offsets follow the subsampling.
- `CreateCopy` leaves planes 4..7 null, with aligned line sizes.
- `GetPlaneRows` rounds odd heights up, and the palette plane reports 256 rows of 4 bytes.
- `WriteData` output begins with the `LEADING_FIELD` bytes.